The viewer lays out form controls (text inputs and the like) but does not show them as real, editable widgets. A page with a form should show a live input at the exact spot where the layout puts the control, with its initial value, including non-ASCII text. The widget should move with the page as it scrolls, hide once scrolled out of the panel, and reappear when scrolled back. When a new page loads, the old widgets must go. A focused control should still be scrolled into view. The tests should check all of this against real form controls, not made-up coordinates.

Today the document's OnControlEnter hook takes a bare integer top, and the viewer wires it to ScrollControlIntoView. The scroll test reflects that: it calls OnControlEnter(1000) and other invented offsets, with no control on the page at all. Now that the document keeps a FormControlList and the hook takes a TFormControlObj&, that test can't call the hook with a number anymore. It has to build a page with real inputs and hand the hook the actual control objects.

So I'll take the Article(100) text and insert three unnamed-form inputs before paragraphs 30, 34 and 60. Their positions then come from layout, not from constants. I'll read each control's TopY() and check the same three behaviours the old test had. The first control lies below the first screen, so a guard that a > h makes sure entering it really scrolls, to a - h/2. The second, near the first, should already be in view. I'll assert that b < a - h/2 + h - 20 so that holds regardless of font metrics, and then the position must not move. The third, near paragraph 60, should centre too, but it may sit close enough to the end that the scroll position is clamped. So I'll expect std::min(c - h/2, DocHeight() - h) and not a plain centred value. I'll also ASSERT the list has exactly three entries before indexing it.

The second, larger need is the live widgets themselves. The viewer now gives the panel a widget manager attached to the document, and the document gains UpdateControlVisibility for controls the last paint did not place. In the test I'll call grab() after the first load and after each scroll, because painting is what places the widgets. I'll find the widget with findChildren<QLineEdit*>() and expect exactly one. It should be visible, hold the initial value, and sit at control.TopY() and control.Left once mapped into the viewer. The value is Cyrillic and goes through kvtest::W before it enters the page text, probably converting it to the encoding the document expects. Comparing against QString::fromUtf8 checks that the value is decoded correctly on the way into the widget.

Scrolling is next. One Key_Down should move the widget up by a line step. The vertical bar is created with 16, so I expect TopY() - 16, though that step size is probably worth a second look when I run it. Key_End puts the form, which sits near the top of a 60-paragraph article, out of the panel, and the widget should be hidden. The header comment says a focused widget is instead moved off screen, but here nothing has focus, so plain invisibility is right. Key_Home brings it back, visible, at its original spot.

Last, lifetime. The document announces OnControlsCleared before freeing controls. Loading a plain Article(3) page must leave no QLineEdit children under the viewer, or the old widgets would outlive their controls.

This test lives in its own ViewerForms suite in a fresh kv anonymous namespace, so it refers to the fixture and article helper as test::ViewerFixture and test::Article. It needs QLineEdit included. Paint tests that compare whole panel images may still need a look, since real widgets are now children of the panel.